Two problems with the printer window. First, when I connect or disconnect with the keyboard focus on one of the port-band controls, the focus jumps to the language box and selects its text, so the next key I type changes the program's language. The focus should stay in the port band, and the band should not shift. Second, closing the window while automatic search is still probing a silent port blocks until the whole search has run, which can take about a minute. Closing should end the search promptly and release the port.

Today `ShowConnectedLook` disables the port and baud boxes (`ComboBox1`, `ComboBox3`) and swaps Open Port (`SpeedButton1`) for Stop (`SpeedButton2`). If the focus sits on one of those controls, or on `SpeedButton55`, Qt moves it down the focus chain when the control is disabled or hidden. Going by the report, it reaches the editable language box `ComboBox4` and selects its text. Any key then overwrites the language. I shouldn't chase the cause in tab order. The simpler fix is to decide where the focus goes myself.

In `ShowConnectedLook` I pick the button that takes Open Port's place: Stop when connecting, Open Port when disconnecting. I show it first, because only a visible widget can accept focus. Before any control is disabled or hidden, I check whether the current focus widget is one of the five band controls that may lose it, and if so I hand the focus to that button. A widget that keeps the focus is left alone. `SpeedButton55` is in the set because the band's disabling probably covers it too; I should confirm that in the rest of the function. The header drops `eventFilter`. Whatever it filtered has to be checked so that it doesn't fight this.

The second problem is in the auto-connect thread. `ConnectThreadProc` calls `AutoConnect` straight away and can't be stopped. Closing the window probably waits for the thread, so a silent line costs the whole search. I'll move the search into a `TPrinterSearch` object held by a `shared_ptr` (`FSearch`). The thread lambda captures its own copy, so the object outlives the window if the thread finishes later. The thread runs `search.Run(candidates.data())` instead of `AutoConnect`. The destructor, or the close path, still needs to tell the search to stop and let it release the port before the window goes. That lives in the new search file and in the destructor, and both have to be written to match.

Port errors change as well. `PortErrorText` used to be paired with `NewPortError`, which read `GetLastPortError` before and after a call and trusted the message only if it had changed. The library now clears the error at the start of each call that can raise one. So I can read the error right after a failed call, in both the manual open loop in `SpeedButton1Click` and the auto-connect result, and drop the before/after snapshot. One catch: `fromLocal8Bit` will now get the pointer directly, and a null pointer gives an empty string.

Edge cases. Disconnecting while the focus is on Stop has to send the focus back to Open Port, which is why `SpeedButton2` is in the set. With no focus widget at all, nothing should move. For the search, closing can happen while a probe is waiting on a line, and the port must still be unlocked afterwards.

The tests should pin both behaviours. For the focus, put it on `ComboBox1`, connect, and check three things: the band control rectangles are unchanged, the language line edit neither has the focus nor selected text, and typing a key leaves the language index at 0. Then disconnect and compare the band again. For the search, use a pseudo-terminal line that never answers. Wait until it receives the probe, close the window, and require the close to take well under the old wait. Then check that `flock` on the line succeeds again and that no messages were raised.